The "data file could not be read" backup error is written out in full in two places: the handler for the CannotRead reason in backupFailedText, and the catch for runtime errors (such as a dropped database connection) in BackupDatabase. The two copies must stay word for word the same, and nothing keeps them that way. A later edit to one would leave users seeing two wordings for the same failure. The message should be defined once, and both paths should show it. While there, the data folder path passed to the backup writer should be worked out once, before the backup begins.

Today backupFailedText maps Reason::CannotRead to an inline QStringLiteral, and BackupDatabase's catch for std::runtime_error (db::DbError when the connection is gone) passes a second, identical literal to dlg::error. Both describe the same user-facing situation: the read failed and the old archive with the same name is untouched. Two copies of the same long Chinese sentence will drift. I'll put the text in one file-local constant in the anonymous namespace, next to kProgressSteps, and build the QString from it at both sites.

A QStringLiteral can't easily be shared as a namespace-scope constant, so I'll store a const char* and convert it with QString::fromUtf8. Because I convert explicitly from UTF-8, the source file must be saved as UTF-8, which the existing literals probably already assume. A QString global would also work, but it would add a static initializer for a string used only on error paths. The other backup messages each appear once, so they stay as QStringLiterals.

Separately, the lambda passed to runBehindBox calls AppFile(QStringLiteral("DB")) inside the worker. I'll compute dataDir next to databaseFile, before the progress box is set up. The path is then resolved once on the window thread and captured by reference, and the work thread only uses the value. Behavior is otherwise unchanged. A test, if any, should check two things: a CannotRead BackupError and a runtime_error thrown during backup both show exactly the same text; and WriteBackup still gets the data folder from AppFile("DB").